The encoder's spectral envelope lags the speech it codes. The frame's coded LSP vector comes from the last subframe's envelope, but that subframe shares the analysis window that ends with the frame, so the envelope is off centre and describes the speech about a subframe late. The decoded spectrum drifts from the input, which hurts log-spectral distance. When the caller provides the next frame, the last subframe should get a centred envelope. At the end of the input, encoding must behave as it does now.

Today speech_ holds only kPastSpeech samples of history plus the current frame. AnalyseFrame places subframe windows at 0, 60 and 120, and the last subframe reuses 120. lsp_ is taken from lpc_[3], which is therefore centred a subframe early. The next frame is already passed to EncodeFrame, but DecideActive only runs it through a throwaway copy of highPass_ to get its level. There is also a lookaheadHighPass_ member, and it is unclear what it is for. I want the high-passed next frame to live in speech_ itself. I'll size the buffer for the whole next frame and fill it through a copy of the filter, so the real filter state still advances one frame per call. Then the last subframe's window can start at 180, reaching kLookahead samples into the next frame. A static_assert will tie the window length to that bound.

I'll set a nextKnown_ flag whenever next is non-null. Without a next frame, the last window falls back to 120 and the tail of speech_ is left unread. DecideActive can then measure the next frame's level from the same buffer instead of filtering it a second time. That makes lookaheadHighPass_ unnecessary. The coding envelope and the weighting envelope probably want different smoothing, so AnalyseLpc returns both. The weighting also takes the rate.

I'll keep each earlier subframe's unquantised LSP too, each with a flag saying whether it converted, so the quantiser can aim at an interpolation target rather than the last subframe alone. The figures in the harmonicShaping comment need re-measuring on the benchmark after this. Tests should pin down that the output with and without a next frame matches the old behaviour at end of input. They should check that the filter state after a frame does not depend on whether next was given, and that StateIsFinite holds.